Reading an unknown Farsi word means cutting it into the voice's recorded pieces, and this runs on the user-interface thread. A long word has countless possible cuts, and today the search is bounded only by a time budget read from the FarsiAnalizeTimeout setting in Zozevar.ini. The result depends on how much time was left, and a key can stall for up to that budget. The cutting should be quick enough at the longest word length to stay far below a key's response time, and the reader latency benchmarks should measure that cost next to the speech latencies they already report.

The latency benchmark currently measures only ReaderSpeak of a Farsi line and a Latin run to their first sounding sample, plus Stop to silence. Its Setup builds the path to SEVRA_DATA_DIR's Data.stm inline (falling back to ".") and passes it to ReaderInit. The word cutter in TAnalyser tries every cut recursively and stops going deeper once a clock passes the deadline. That is why its cost was never benchmarked: it was capped by design. I am replacing that search with a best-tail computation that remembers each tail and each Recorded lookup, so the cut no longer needs the deadline, the ini timeout or the injectable clock. With no cap left, its running time has to be watched.

I add a benchmark that opens a TSpeechStream of its own on the same database, so it does not depend on the reader's global state. I move the path building into a small DataPath helper that Setup and the new benchmark share. The worst case is an unknown word of the longest length in which every single letter can start a piece. I build it by repeating the Farsi alphabet, converted with Utf8ToAnsi, until it reaches at least TAnalyser::MaxWordLength. Segment truncates anything longer, so an overshoot does no harm. I keep the size of the result in a counter named cut_bytes. It counts bytes of the cut text, spaces included, not pieces, and it keeps the call from being optimised away. The unit is milliseconds, since the budget that matters is a key's response time.

Correctness is not this file's job. The speech stream tests should pin down that the new cutter picks the same cut as an exhaustive search scored by the same sort order, including cuts of equal weight such as "ab c" against "a bc". The old deadline test goes away along with the clock it relied on.